The system output window opens as an empty frame at its default size, titled "Systemausgabe", with nothing inside it. It needs a text area that fills the whole window and is where the program's system output is shown. Long lines should wrap at the window width. Both scrollbars should always be visible. The colours should be white text on the program's blue until the settings are loaded. Tab-separated output should line up in columns.

Right now the TSystemausgabe constructor only sets the object name and window title and resizes the window to 667 by 523. The global Systemausgabe pointer exists, but the window has no child widget. Any code that expects to write into a Memo1 member has nothing to write to. The header probably needs the Memo1 pointer, plus declarations for an eventFilter override and a tab-stop helper. I still need to check that.

I use a QPlainTextEdit rather than a QTextEdit because this is append-only plain output and the plain widget copes better with large amounts of text. It goes in a QVBoxLayout with zero margins so it fills the window and resizes with it. Wrapping is at widget width and both scrollbar policies are set to always on. I set the blue base and white text through the palette, which settings code can probably override later. The font is MS Sans Serif at 8 points. Qt's default tab stop distance is a fixed pixel value and does not follow the font. So I set the tab stop to eight times the font's average character width, which matches a classic edit control.

The edge case is a font change after construction, for example from the settings file. A one-time calculation would then leave the tab stops stale. Rather than calling the helper in every place that sets a font, I install an event filter on Memo1 and recompute on QEvent::FontChange. A test should check that the widget exists and fills the window. It should also check that the tab stop distance equals eight average character widths, both at first and after setFont.